The gallery can picture the data page with the combo box's list dropped down or the lookup list's search open, but not with the combo box's list editor open. I want `--drop editor` to open that editor before the picture is taken, so it can be captured and reviewed too.

Today main waits 300 ms after showing the window and then checks the `--drop` value. "combo" calls gallery::DropComboList on the data page and "lookup" calls ShowLookupSearch with "P003". Any other value does nothing, so the combo box's editor never appears in a saved picture. The header comment at the top of the file lists the accepted drop values and needs the new one.

I add a third case in the same timer lambda that calls a new OpenComboEditor helper, declared beside the others. It finds the "CBValuta" combo under the page's window and calls its Edit method. If the combo isn't found it quietly does nothing, which matches how the other helpers behave. While in that file I also make the open-failure message name the example data folder. A check should confirm that `--drop editor --save` produces a picture with the editor visible.